Compact forms currently cover only loops that call built-ins of fixed arity. A loop whose body calls a script, or that contains a `return` statement, falls back to the slower tree routine in its entirety. Such loops are common, so they should also get a compact form, with results unchanged from the tree path. The loop entry routine should also stop redoing compile lookups once a node has been tried.

At present `ExecLoop<Tree>` calls `CompactLoop(node)` on every execution and runs the tree routine when that returns nothing. `CompactLoop` checks `g_compactLoops` and the node's slot before it gets to `tried`. The compiler side is being widened. `CompactCall` will accept `X_CALL_SCRIPT` with no more than `kMaxFixedArity` arguments. `CallerFor` will take the node rather than an arity, so that it can choose between a script caller and a built-in caller. `S_RETURN` will emit `C_RETURN_VALUE`. Since the producer is no longer loop-specific, I am renaming it `CompactForm` and the entry point `ExecCompact`. That way the same template can later be bound to non-loop nodes without its name being misleading.

In `ExecCompact` I read `node.compact.program` directly when `node.compact.tried` is set and call `CompactForm` only on the first visit. One effect to confirm: flipping `SetCompactLoops(false)` after a node has already compiled will still run the cached program. If that toggle is expected to take effect immediately, this needs a closer look. The `TooDeep` guard and the `RunCompact` call stay as they are. Tests should check several things. A script call in a loop body should give the same result and side effects as the tree path. A `return` inside a loop should yield the value with compaction on and off. A script with more than `kMaxFixedArity` arguments should still fall back. Missing scripts should report as the tree path does.